The general settings page mentions "ID3v2" in the label for the tag version choice and in the tooltip for keeping the source file's other tags. Not every supported file format uses ID3v2, so this wording misleads users. Change both texts to neutral wording that fits every format.

In the ID3 group box of CSettingsGeneralPage, the form row holding m_id3v2Version is labelled "ID3v2 标签：". The tooltip on m_keepSourceFrames says the other information in the source file's "ID3v2 标签" (such as lyrics and ratings) is written into each split file. Both texts tie the options to ID3v2. The split tool probably also handles formats whose tags are not ID3v2, and for those files the wording is wrong. I'll relabel the row as "文件头标签版本：", meaning the version of the header tag. I'll drop "ID3v2" from the tooltip so it just talks about the source file's tags, and keep the note that cover art is always kept.

I'm only changing user-visible strings. The widget names, the object name from KeepSourceFramesName() and the layout stay the same, so anything that finds these widgets by object name keeps working. I still need to check whether any test or translation file compares these exact strings. If one does, it has to be updated. Otherwise a quick check of the label and tooltip text is enough.